The Acquisition test fixture formats the stored troposphericDelay rows into the receiver simulator's text form itself. Other tests need the same rows in the same form. The formatting should live in one shared place in the SQL test helpers so that every test compares against a single definition.

Right now the stored() method of the Acquisition fixture runs its own SELECT on troposphericDelay, ordered by id. It converts each column after data with std::stod and std::stoi, then snprintf's the values into the pipe-separated form with fixed precisions: %.12f for latitude and longitude, %.5f for the height, the errors and the elevation, %d for prn and %.2f for td. That form has to match the simulator's --expected-rows output exactly. A second copy of it elsewhere would be free to drift, for example in its precision or column order. So I'm moving the loop as it stands into the sql namespace as delayRows(socket), declared next to rows, scalar and resetTables, with the same default empty socket, and documenting the format there.

stored() then just forwards server_.socket(). The query, the order by id, the buffer size and the format string move over unchanged, so the output should stay byte-for-byte the same. The helper's source file needs <cstdio> for snprintf. The existing allStored comparisons are probably enough to pin down that nothing changed.